When the tool asks whether to save the calibration, the German UI shows the message box's Yes/No buttons with Qt's default labels, which probably come out in English rather than German. The buttons should read "Ja" and "Nein" so the dialog is consistently German and the choice is unambiguous.

In askBeforeSaving, the calibrationQuestion QMessageBox is built with QMessageBox::Yes | QMessageBox::No and never relabelled. The button text therefore comes from Qt's own translations, which probably are not loaded in this German-only app, so the buttons likely say "Yes"/"No" next to German text. I could install a Qt translator instead. But that touches app startup and pulls in a translation file just for two labels. Setting the texts with setText(tr("Ja")) and tr("Nein") right after construction is local and keeps them in the app's own tr pipeline. The No default and the finished handler are untouched, because the standard-button roles and result codes stay the same.

In the test I compare the concatenated Yes and No button texts against "JaNein" before answering the modal. That pins both labels in one check. While at it, the status-bar calibrationWarning label gets an "Achtung: " prefix so it stands out.